The page border and character colour replies each spell out the valid colour digits as their own literal. Nothing ties that alphabet to the declared colour range. If one is edited, or the range changes, the parser quietly accepts the wrong set. The colour digit set should be defined once and checked against the range at compile time.

Right now the "CBC" and "CC" rows in k_page_rows each pass the literal "012345678" to reply_per_page as the allowed digit set for page_border_color and page_char_color. The two copies can drift apart. Nothing also checks that the set has exactly one character for each value from zero to k_range_colour.high. If someone widened the colour range and missed one literal, replies would be misread with no build error. I am giving the digits one named constant in the anonymous namespace and using it in both rows. I am adding a static_assert that its size equals k_range_colour.high + 1u. That matches the pattern I am using for the clock range, time register and subnet letter sets, which are getting the same assertion against their ranges.

The assertion assumes each range starts at zero, or at the first character of its alphabet, and that ranges map onto their digits one to one. The colour digits running from 0 suggest that holds for colour, but the other ranges probably still need a look. Runtime behaviour should not change, because the string content is identical. The existing parsing tests for CBC and CC replies should still pass. One worth keeping or adding checks that a digit just past the range, "9", is rejected as damage.